Some test files under tallyvane::reports name the project's test helpers (TempDir, WriteText) with a bare `testing::` prefix. That resolves differently depending on which other `testing` namespaces are visible, so these tests can fail to build. Every reference should name the intended helpers unambiguously.

This font-metrics test sits inside tallyvane::reports and writes `using testing::TempDir;` and `testing::WriteText(...)`. Which `testing` that picks depends on lookup from the current scope. It could be tallyvane::testing, gtest's ::testing, or probably a nearer namespace such as the one the report-writer tests use for `utc` and `utcDetails`. The related renames of file-local constants (kDetails, kSha256) and the qualified `reports::WriteText` calls suggest that test sources are being compiled together, for example in a unity build, where a different `testing` becomes visible and the bare name stops meaning the helper namespace.

The narrowest fix is to spell out `tallyvane::testing::TempDir` and `tallyvane::testing::WriteText`, and to make the same edit in the sibling test files. `::testing` would be wrong because that is gtest, which PdfWriterTest still uses through `::testing::Test`. Renaming the helper namespace would touch far more code. Behaviour does not change. The real check is that every test file still compiles and passes, both on its own and when combined with the others.